A ship's campaign log is read without any warning when it ends partway through its last line, or when its lines end in CR LF from being edited elsewhere. Both should be reported once, with the log's path, so a damaged or hand-edited log can be noticed and traced.

Today, at the end of LoadFromText, SIM_CampaignShipsLog only reports entries of no known kind, giving a count and the first one. A log whose last line has no line end, or whose lines end in CR LF, loads quietly. The opponent log's Load already reports a cut-off last line, and it should get the CR LF report too, so the two logs tell their readers the same things. Both conditions read the same either way and the next save writes the game's own line ends. So I only report them and don't refuse the log or repair it.

I run both checks on the whole text once, after parsing, so each message comes out a single time and not once per line. The text.empty() guard keeps text.back() from being called on an empty log. An empty log is a ship with no history, so it gets no message. A test should pin down three things. A log missing its final newline gives exactly one message. A log with CR LF gives exactly one message. A clean or empty log gives neither.